The window tests repeat work. The opening-window test builds a whole extra window harness under "/debug" just to check that no opening picture appears. The record-window test ends with a menu-screen check that does not belong to its subject. Each fact should be checked once, in the test that already sets up what it needs.

`OpeningWindow.TheSixthTickClosesItAndShowsTheMainWindowOnce` builds a separate `WindowHarness(kJapanese, true)` only to assert that `openingWindow()` is null. `Languages.TheDebugTraceAndTheMenuCaptionsFollowTheLanguage` already builds a debug harness for each language and checks its trace. So the null check can move there, labelled "no opening picture with /debug", and it then covers both languages at no extra set-up cost. The opening-window test's comment should say that the "/debug" case is left to the trace test, so nobody adds it back.

The record-window test finishes by clicking `lblMenu0` and triggering `mnuCurrentCondition`, then checks that no modal opens. That is menu-screen behaviour, not record-window behaviour. Before I drop it, I still need to confirm that some other test pins the item being inert on the menu screen. While tidying, I'm folding paired expectations into single `std::pair` comparisons and dropping unused includes in neighbouring tests.